On a busy machine the simulator sometimes ignores a request that arrives split in two writes. If the simulator gets no CPU time between the header and the payload, its stale timer for partial frames can fire before it reads the rest. The rest is already waiting on the line, yet the partial frame is thrown away as garbage and the client gets no answer. Requests should be answered whenever their bytes have arrived, while real garbage is still dropped. Reopening a port should not carry bytes over from the old line. The tests should cover both kinds of hold-up and should not hard-code the stale interval.

FrameReader appends whatever it is fed and parses the buffer. If a frame is still incomplete, it starts m_stale. When that timer fires, dropStale removes the first byte and parses again, so a line full of garbage slowly gives way to the next real frame. The rule assumes the timer only fires after every byte that has arrived has been fed. That holds only while the event loop keeps up. If the simulator is descheduled, the timeout and the pty's readable notification can both be pending when it wakes, and nothing makes the read go first. dropStale then chews off the header byte of a frame whose payload is already sitting on the line, and that frame is lost.

The fix is for dropStale to drain the line before it judges anything. FrameReader cannot see the pty, so it emits a new signal, pendingWanted. Device answers it by calling m_pty->readReady(), if the pty is open, which means readReady moves from private to public. To tell whether that produced input, FrameReader counts calls to feed(). If the count moved, feed() has already parsed and re-armed the timer as needed, and dropStale just returns. Only when nothing new came in and the buffer still holds bytes is the first byte dropped. A longer timeout would only make the race rarer and slow down garbage recovery. Timestamping bytes is not possible because the pty gives no per-byte times.

There are edge cases. A huge declared length with nothing following must still give up, and it does, because no feed happens during the drain. A closed pty must not be read, which is what the isOpen guard is for. When a device is plugged in again, leftover partial bytes from the previous line must not join the new one. So plugIn calls a new clear() that empties the buffer and stops the timer.

Several existing tests wait fixed times that really depend on the stale interval: 1000 ms for replies that come after a stale drop, and 300 ms for garbage to go stale after reopening. I tie them to FrameReader::staleMs, which means the test now includes framereader.h. The reopen case waits three stale periods plus a margin. That is probably because the garbage can take more than one stale round to clear, but I should still confirm how many rounds it actually needs.

The new test frameHeldUp has two rows. In "sender held up", the client writes the five-byte header and then the rest after 100 ms plus a third of staleMs. That is inside the window, so an answer is expected. In "simulator held up", the test stops zavsim with SIGSTOP once it has had time to read the header. It waits longer than staleMs, writes the rest, and resumes the process with SIGCONT. That is exactly the case where the timer is due and the payload is waiting. For this the Simulator helper needs processId(), and the test needs csignal. The test sends SIGCONT before checking that the write succeeded, so a failure never leaves the process stopped. Both rows must get the full 134-byte identify answer.